After a box is recorded, the window's refresh reads (last boxes summary and production balance) are meant to ride, in the same message, with the label's data query when the label is printed. Today they ride with whatever statement comes next after the box statement. That can be the slaughter-lot or shelf update instead, which they then delay or read ahead of. They also go out when the label is not printed at all. A queue left by an earlier label can also ride on this label's statements. The refreshes should travel only with the print's data query. Otherwise they should be read after the label in the normal way.

Right now `gravaCaixa` clears the connection's queue with `sendBehindNext({})` before running `kGravaCaixa`. It builds the summary and balance statements when `e.geraLoteEntrada`, `e.janela` and no open transaction hold. Once the box id comes back without an error state, it stores the indices and the box id in `m_refrescos` and queues the statements with `sendBehindNext`. The comment there admits the weak point: they go behind "the next statement", *normally* the data query. Between the box statement and `imprime()`, `labelOne` may still run `GravaLoteAbate()` and `AtualizaPrateleira()`. Whichever of those issues the next statement gets the refreshes. According to the connection's contract, an `exec()` runs them one after another after its own statement. So the shelf or lot work waits on reads it has nothing to do with, and the refreshes may read state from before the label is finished. If `imprimeTesteira` is off, or validation fails, they are still queued and ride on some unrelated later statement.

I want to split collecting from sending. `gravaCaixa` will only gather the statements into `m_refrescos.comandos`, filling `resumo`/`saldo` with their indices, when the box id came back clean and there is a window. A new `enviaRefrescos()` is called right before `imprime()`, inside the same branch, so nothing is queued unless the label is actually going to print. It hands the commands to `sendBehindNext` and marks `enviados` only when the next statement really is the data query. That condition probably corresponds to `t_private->primarioLido && t_private->primario`: the layout already came with the box statement. It also requires no open transaction, the label not undone, and the box id still set. In any other case it drops the whole struct, and `leRefresco` falls back to reading them itself afterwards. I considered moving the queueing into `imprime()` itself, but keeping it beside the call in `labelOne` keeps the print routine unaware of the window.

`labelOne` also has to clear the connection's queue at the start of each label, next to `m_refrescos = {}`. Otherwise a queue from a previous label that no statement ever carried would ride behind this label's first statement. The clearing in `gravaCaixa` goes away since this covers it.

In `leRefresco`, the pipelined answer is taken only when `enviados` is set, `enviado >= 0`, the label is not undone and the box id is still there. The stored box id is no longer needed: the commands are tied to the current label and reset per label. I also drop the `ScopedStatementTimeout` around `takeThen`, because each queued `Statement` already carries `tempoLimiteMs`, so the answer wait uses the refresh's own limit. The fallback path still sets the scoped timeout before reading directly. The `geraLoteEntrada` condition disappears from collection; a recorded box id seems the right gate, though it is worth a look.

Edge cases I care about: an exception during `imprime()` after sending, where the catch undoes the box. `m_desfeita` then keeps `leRefresco` from trusting the answer. A label whose data query is not the next statement must get no queue at all. A label without a window collects nothing. The header comments on `RefrescosEnviados` and `leRefresco` need rewording to describe "sent behind the label's data query" rather than "behind the next statement".

A test should pin down several things. With printing enabled and the layout already read, the refresh answers come from the data query's message and reflect the committed box. With `imprimeTesteira` off, or after a validation failure, nothing is queued, and the shelf and lot statements run without extra reads behind them. A second label never sends the first label's leftover refreshes. An undone box makes the window read on its own.